The chain benchmark measures only the standard route: default settings, every stage active, and every stage active with automation. The new HQ setting oversamples the saturating stages, and nothing measures what that costs. We want the benchmark to cover the HQ route, with default settings and with every stage active. It should also time HQ on a processor without fused multiply-adds, and time the resampler on its own. The header should state a budget for HQ relative to the standard route, so a slowdown in the oversampled path gets noticed before release.

The benchmark file runs the whole signal chain through runChain with a ChainInputs value. It takes the "min" over repetitions as the figure least disturbed by machine load. The header gives two targets: every stage active at or under 100 ns per stereo frame, and default settings at or under 60 ns. ChainSettings now has an hq flag that oversamples the saturating stages, but every input the benchmark builds leaves it false. So the HQ path is never timed, and there is nothing to compare against any budget.

The simplest way to cover it is a small helper that takes a ChainInputs by value, sets settings.hq, and returns it. Then ChainDefaultHq and ChainAllStagesHq can reuse defaultInputs and allStagesInputs unchanged and go through the same runChain. That keeps the HQ figures directly comparable to their standard counterparts. Copying the input builders would only let the two drift apart. An absolute nanosecond target for HQ makes little sense when the route does four times the work in the saturating stages. I'll state the budget as a ratio instead: with HQ on, every stage active costs at most 4.5 times the figure without.

The fused-arithmetic code matters here. Functions marked TOLVAR_FUSED_TARGET compile for AVX2 and FMA, and only the HQ route uses them, behind fusedArithmeticAvailable(). On a development machine that has those instructions, the benchmark would only ever time the fast form. Users on older processors would get the portable form, and no one would measure it. The simd layer exposes allowFusedArithmetic so tests can force the portable form. I'll call it with false around a run of the every-stage HQ chain, then restore true afterwards, so the setting doesn't leak into later benchmarks. It's a process-wide switch, so the reset has to follow runChain directly.

I also want the resampler timed apart from the chain, so a regression can be pinned to it rather than to the oversampled stages. HqResampler builds an Oversampler and copies Oversampler::maxPiece frames of the program material into left and right buffers. It sizes the high-rate buffers at Oversampler::factor times that, and each iteration runs upsample then downsample on two channels. The downsample writes back into the same left and right buffers the upsample read from, so each pass feeds the previous output in again. That's fine for timing; the values only need to stay ordinary program-level floats. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. An ns_per_frame counter, inverted and iteration-invariant over the piece length, makes the figure read on the same per-frame scale as the chain targets. Using the largest piece gives the steady-state cost, not per-call overhead.

Each new benchmark is registered with the same microsecond unit and "min" statistic as the existing ones, so the aggregate-only report lines them up. The include of dsp/Oversampler.h is needed for the resampler benchmark. The benchmark asserts nothing itself: the 4.5× ratio is checked by reading the report. What matters is that the HQ, portable HQ and standard figures come from identical inputs.